Today the shopping list can only be printed or viewed on the computer. People want to send the current shopping list to a phone on their home network so they can carry it into the store without printing. The main window should offer a way to share the list with a phone, available from startup alongside the existing shopping-trip features.

The main window header declares the pieces it owns, such as ProductSearch, StatusBar and PrintOptionsBox. Each is held as a raw pointer initialised to nullptr and set up by a private build function like buildShoppingTrip or buildProductSearch. Nothing handles sending the list to a phone. I'll follow the same pattern. I forward-declare a PhoneSharing class, add an m_phoneSharing member, a public phoneSharing() accessor next to document(), and private buildPhone and shareToPhone functions. The constructor calls buildPhone right after buildShoppingTrip. Keeping the sharing logic in its own class, instead of folding network code into MainWindow, keeps the window thin and matches how the other features are split out.

Because the pointer starts as nullptr, anything that calls phoneSharing() before buildPhone runs, or if building fails, has to cope with null. The class and the action that runs shareToPhone still need writing elsewhere. A test should check that phoneSharing() is non-null once the window is constructed, and that sharing uses the current document's contents.